When a drawing carries another drawing embedded as an OLE object and embedded extraction is on, the embedded drawing's text does not show up as an item of its own through the items interface. An item kind exists for "text of a drawing embedded as an object", but callers asking for items cannot count on getting the embedded text as one such item. What is wanted is that each embedded drawing's whole text reaches the caller as exactly one item of kind embedded. It should be numbered in the order texts arrive, and the item texts should still line up with the plain-text output. Callers that split or index by item need this.

Today GetTextItems_V4 hands the caller's stream and item sink straight to the plugin. When a plugin meets an OLE frame, it recurses through OvkEmbedTextToStream. That wraps the stream only in a CountingStream and calls the child plugin's text entry, so the embedded drawing's text lands in the plain text stream and nothing marks it as an item. The OVK_ITEM_EMBEDDED kind is declared but nothing reliably emits it on this path. I also want to tighten its comment: it means the whole text of the embedded drawing as written.

I plan to put a small channel object, ItemChannel, between the caller and the plugin in GetTextItems_V4. It owns the stream and sink it hands down. Then OvkEmbedTextToStream can recover it from the stream pointer it receives with ItemChannel::behind and bracket the child call with begin_embedded and end_embedded. In between, the channel gathers whatever the child writes into one embedded item, with the next order number.

I prefer this to making every plugin that handles OLE frames emit the item itself. The recursion already funnels through this one function, and the channel keeps the order numbers and the stream/item consistency in one place. When no items were asked for, behind returns null and behaviour stays as it is. If end_embedded fails while the child itself succeeded, I report OVK_ERR_CANT_WRITE rather than dropping the item silently. How nested embeds and order numbering interact inside the channel still needs a look while I write it.

The test builds a DXF with text "above", then an OLE2FRAME, then text "below". The frame's payload is a CFB whose Contents stream is a real R2000 DWG from the corpus. It is preceded by one 127-byte chunk that belongs to the frame and not to the document, so the plugin must skip it. The test sets OVK_FLAG_EMBED_EXTRACT and expects exactly three items. The first is embedded and contains "Version test AC1015"; it comes first because the frame is probably read before the entity texts go out. Next come "above" and "below", with orders 0, 1, 2. The plain text must start with the embedded item's text. The test skips if the corpus file is missing.